Movie pictures never play. The picture front end's movie entries are fixed stubs that answer as if no graph held a movie, even now that the library opens movie graphs. The wanted outcome is that movie pictures play, pause, seek, report their state and change volume and speed through the library. Still images must still be told apart from movies by PlayGraphMovie answering -1.

Today the LibraryCalls table fills every movie entry with a constant. PlayGraphMovie and SeekGraphMovie answer -1, PauseGraphMovie, SetGraphMovieVolume and the getters answer 0, SetGraphMovieSpeedRate answers -1, and GetGraphMoviePlayState answers -1. The header comment says play and seek answer -1 and the others 0. The library now has GetGraphMoviePlayState, PlayGraphMovie and the rest, so each entry can forward to its library call. One catch: the library's PlayGraphMovie answers 0 for a graph without a movie, while the pictures detect a still image by a -1 from PlayGraphMovie. Rather than change how the pictures decide, I make the front-end PlayGraphMovie check GetGraphMovieTotalFrames first and answer -1 when it is 0, without touching the graph. The library's play state now means 0 for stopped or no movie and -1 for a bad graph, so the field comment needs rewording, and so does the header note about movie entries.

The volume entry takes its arguments in the order (volume, graph), and the library wants (graph, volume), so the forwarding has to swap them. Tests should pin that a still graph gets -1 from play, that the volume arguments are swapped correctly, and that a real movie's play result comes through unchanged.